The GUI tests answer modal dialogs with a zero-delay single shot that checks the active modal widget once. If the dialog is not modal yet when that check runs, the answer is silently dropped and the test hangs or fails at random. Dialog handling in the tests should be reliable.

In the helix test, answerHelix queues a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to frmHelix and returns quietly when the cast fails. Whether the dialog is already the active modal widget when that single shot runs depends on event ordering. When it is not, nothing gets clicked, the exec() call never returns, and shown is never counted. The other dialog tests copy the same pattern, and the replace-confirm tests also poll with a 1 ms timer that they sometimes never delete. I am moving all of them onto one shared helper header, modaldialog.h, with test::whenModalShown<D> and test::answerEachModal<D>, instead of patching each copy with longer delays or retries.

Here the change is small. I include the header and pass the existing body, which increments shown and then clicks btnAbort or btnOk, as a callback that receives frmHelix*. The explicit null check goes away because the helper calls the body only when a frmHelix is actually shown. The existing helix tests should still show the dialog exactly once per command and produce the same results for both generate and abort. They also need to pass when run repeatedly.